During an update run, the dialog ignores Windows when the PC goes to sleep or the user signs out or shuts down. Today Windows can end the session or suspend the machine mid-write, which leaves the radio erased. The run should be able to hold off an ending session, and it should react to sleep and resume events rather than be cut off silently.

Right now OnStart calls SetThreadExecutionState and timeBeginPeriod before RunUpdate and undoes both afterwards. That keeps the system awake and keeps wait passes at 1 ms, but the dialog's message switch never handles WM_QUERYENDSESSION, WM_ENDSESSION or WM_POWERBROADCAST. Because the stages pump messages, those messages do reach this window mid-run, and they get the default handling. I am moving the hold into a CRunHold member with Take and Release. I will route the three messages to new handlers: OnQueryEndSession returns its BOOL through result, and the handler returns true. The WM_ENDSESSION case also returns true. The WM_POWERBROADCAST case returns false, so default processing still runs. The handlers probably consult m_hold, since that is where the run state now lives.

For tests, the harness needs to post these messages at a chosen point. PostLater now waits for the file first and then sleeps ms, and a new "post-on-file" command takes the message, wParam and lParam. A test should pin down that a query to end the session during a write is refused while the run holds the PC, and that the same query is allowed when the dialog is idle. It should also check how a suspend or resume broadcast mid-run affects the run.